When an entry in a scanned directory changes kind between the directory listing and the moment the walk reads it, the counts can mix two moments. A file may be tallied with a directory's link count or size, and a file already unlinked may be counted with zero links. Each entry should be counted as exactly what one reading of it found: a file with that reading's links and size, or a directory. An entry whose reading shows no link left has been deleted and should be reported and skipped, not counted. Totals and hard-link statistics must stay truthful under concurrent changes.

The walk seems to take an entry's kind from the listing and its link count and size from a later reading. Between the two, another process can remove the entry and put something else under the same name. I suspect this is how a file ends up with a directory's link count or byte size in `hardlinkcounts` and `naive_size`, and how an already-unlinked file gets counted with zero links. I still need to check exactly where the scanner decides the kind and where it reads links and size. The fix is to take the kind, links and size from one reading and to trust that reading over the listing.

Trusting the listing for kind and only re-reading the size would not fix this, because the kind itself can be stale. Re-listing would only move the race somewhere else. So the rule is simple: whatever the reading found is the entry. There is one limit on that. An entry the listing called a file but the reading finds to be a directory is counted as a directory, but it is not descended into. Its contents must not appear, because the walk never planned to enter it. An entry listed as a directory that now reads as a file is counted as a file, and nothing is entered. A reading with no link left means the file was unlinked in the meantime. It goes out as an "Error finding" line with code 00000002, is counted as skipped and as a scan error, and contributes nothing to link counts or size.

Each case needs a deterministic test on the fake tree. The fake tree can hook a change after the listing of `scan` (`after_listing`, plus `remove`, `file` and `set_links`). I build ten 1-byte files plus `flip` and run three cases. In the first, `flip` is listed as a file but has become a directory; I expect 10 files and 1 directory, with `inner` unseen. In the second, it is listed as a directory but has become a 1-byte file; I expect 11 files and no directories. In the third, it is a file with zero links; I expect 11 total files, 1 skipped, and one error line.

Every case should pin several things. Stderr stays empty, because nothing that is not a directory is entered. `hardlinkcounts` holds the single key 1, with a file count equal to the files actually counted, and `naive_size` matches that count. `scan_errors` equals the skipped count. A stress test on the real filesystem, preferring tmpfs, should also flip an entry between file and directory under a churn thread to confirm that the same holds outside the fake.